The demo generator's "old layout" mode is supposed to produce a directory that looks like one an older version of the program left behind. Today it writes the four older tables (stay, sheet, death, parents) empty, so the upgrade path is only ever exercised on blank tables. That says nothing about whether existing records survive an upgrade. The demo rows should carry over into those old-layout tables. Values the narrower old fields can't hold should come out blank, so upgrade tests run against realistic data.

Right now writeOldLayout first writes the full current demo through write(). Then, for each of oldStacionLayout, oldMtlLayout, oldDeathLayout and oldParentsLayout, it deletes the .mdx next to the table and calls writeTable with the old fields and an empty row list. That throws away every demo record. The path also comes straight from root.filePath(old.fileName), with no case resolution, and the .mdx name is built by hand from QFileInfo. On a case-sensitive filesystem that can miss the real files. I'll resolve the path through xbase::FileNames::resolve and use FileNames::sibling for the index file.

Before overwriting, I open the current table read-only with DbfTable and read every record. I build each row by walking the old field list, so any field that came later simply drops out. Two old columns have different names now: STANDART takes its value from KOD_MES, and DIAGNOZ from STAC_DIAG. Dates go out as ISO text and everything else uses toString. If field.encode rejects a value, for example a long diagnosis code in a narrower field, the cell stays blank rather than failing the whole run. The reader has to be closed before the table is rewritten, so it lives in its own scope.

With demo rows now in these tables, the upgrade test has to change. The stay count is no longer just our one row but the demo's stays plus ours. The test's hand-added rows need identifiers larger than the demo's, so the counter check stays meaningful. The sheet checks should read the last record rather than record 1. A consistency check over the upgraded directory would also help. The stacion index check in the upgrade code probably also needs to count tags without exclusive access, so that a second running copy of the program can still start.